Computing trajectories with many steps, or many nearby trajectories, can take up to half a minute. During that time the computation gives no sign of how far it has got, and nothing can stop it once it has started. As a result the window looks frozen, and a mistyped step count can only be waited out. I want a long trajectory computation to report how much of its work is done and to stop promptly when asked, so it can run in the background with a progress bar and a Cancel button. Quick computations and existing callers should behave and produce results exactly as they do today.

Today ComputeTrajectories resolves the system and then calls ComputeTrajectory once for each requested trajectory, each one after the first with a slightly perturbed first coordinate. ComputeTrajectory drives Walk, which advances the integration in batches and passes each stored step to a visitor. When the lines are coloured and the speed scale is not Fixed, the same trajectory is walked twice: once to find the speed range, and once to store the points with their colours. Nowhere in this path does the computation look outward, so it offers no hook for progress and no way to stop.

I want one counter that spans the whole request, not one per trajectory, so that the progress fraction runs smoothly from zero to one across every trajectory and every walk. I'll add a small step meter in the anonymous namespace. It takes the control and a total step count, and Walk calls it after each batch with the number of steps just advanced. Checking the control after every batch would be wasteful, so the meter acts only once at least kReportEvery (16384) steps have built up since its last report, or once it reaches the total. At that point it first checks Cancelled() and throws EWorkCancelled, and otherwise calls Progress with the done fraction, clamped to 1.0. If the total is zero or less, it reports no progress at all. If no control is given, Advanced returns immediately.

The total has to match the number of walks that will really happen. So I'll compute it as Steps times Trajectories times the walks per trajectory: two when the lines are coloured and the scale is not Fixed, and one otherwise. If this disagrees with ComputeMeteredTrajectory's branching, the bar stops at half or runs ahead and gets clamped. To keep the rule in one place, I'll tie it to the same SpeedScale test that the trajectory code uses.

I could add a control parameter to ComputeTrajectory itself, but then each trajectory would count only against itself, and every caller of the single-trajectory function would have to change. Instead I'll move the body into a metered internal function. The public ComputeTrajectory keeps its signature and passes no meter, so it behaves as before. ComputeTrajectories gets a TWorkControl parameter that defaults to an empty control, and it gives the meter the control only when control.Watched() is true. Existing calls therefore compile and run unchanged. Checking only between trajectories would be too coarse, because a single trajectory can be millions of steps long. That is why the check goes inside Walk at batch granularity.

The cancellation exception leaves from deep inside Walk, partway through a trajectory. No partial result is returned, which is what I want. Callers have to treat EWorkCancelled as a normal way for the work to end, not as an error box. Around this, the header comment on ComputeTrajectories and the window-level wrapper need the control parameter passed through. It also helps to split out the request-building step, so the main window can check the size of a request before deciding to run it in the background, and I'll add the main-window code that runs long requests on a background executor with a status-bar progress bar and Cancel.

Tests should check several things. A default control gives the same points and SkippedSteps as before. With a watched control, the reported progress never decreases and ends at exactly 1.0, both for coloured auto-scaled requests, which take two walks, and for uncoloured or Fixed-scale requests, which take one. A flag that is set from the start raises EWorkCancelled within roughly the first report interval. The single-trajectory ComputeTrajectory is not affected.